In the DExtra peer reporting, many messages say a peer "at an address" and then one short tail. Each of these cases builds the whole line again with its own format string. For a client the line is an event shown with -i or -d, and for a link it is always shown. With so many near-copies, the wording and the choice of when a line is shown can drift apart between cases. I want these messages to keep exactly the text and visibility they have today, but to be made in one place, so the pattern stays consistent and is easy to extend.

Today say_peer_change switches on dextra::peer_change, and every case calls out.stamped itself. Six of the cases differ only in a few things. One is whether the peer is a client or a link, which also decides shown::event against shown::always. The others are the call, the address and a fixed tail. The client cases are dropped and refused, with " dropped: silent 30 s" and " refused: not admitted". The link cases are link_trying, link_up, link_refused and link_lost, whose tails are ": linking", ": linked", ": refused, asking again later" and ": lost, relinking". Because the tails are repeated by hand, nothing keeps the "client"/"link" word tied to its visibility level.

I'll add a small helper in an anonymous namespace. It takes a two-valued side enum, the call, the address string and the tail, and it prints "DExtra %s %s at %s%s\n". Picking the side chooses both the word and the shown level, so the two cannot disagree. The tail carries its own leading space or colon, which is why dropped and link_trying still come out exactly as now.

I'm leaving some cases alone on purpose. They don't fit "what is said after where the peer is": full takes a count (most_clients), unlinked reads "unlinked from", and link_unknown has no address. Forcing them through the helper would need format arguments or special cases, and that would bring back the mess. A test should check the exact text of every case routed through the helper. It should also check that client lines appear only at event verbosity while link lines always appear.